When an option line near the top of the input file is rejected, such as the unit system or a YES/NO option like UseLRFD, the report prints only the rejected line, or a one-line "Unrecognized command" note, and then raises the error. A user cannot tell which line number failed or what text would have been accepted. The report should name the line number, quote what was read, and list the accepted spellings, so a case or spacing mistake can be fixed at once.

Right now Read_Units falls through to Raise_Unrecognized_Line when it sees "units USCS" or "Units  SI". That writes the standard unrecognized-line frame and raises error 99. The YES/NO options go through Raise_Unrecognized_Command, which writes "INPUT ERROR - Unrecognized command for …" and then calls Raise_Input_Error(95). Neither path says which line failed or which words would be accepted. Both readers know the exact line and the valid forms, so they should report them.

For the units line I want to keep the frame the user already knows. Raise_Unreadable_Line takes the line plus a Problem and a Solution text, so I can build "Problem:  Line N of the input data file, the unit system, reads …" from g_Model.i_InputLineNumber and list USCS, SI and GENERAL. For YES/NO options I add the line and a valid-forms string to Raise_Unrecognized_Command. Read_Yes_No builds that string from option.keyword, so every yes/no option is covered at once. The reporting goes through Raise_Input_Error_95 so the numbered error block carries the text. Buffers are 2 * k_Name_Length, which should hold a full input line along with the wording. Read_Loading_Type gets the same treatment, and its message points to columns 9 to 14.

The tests in this fixture compare the report exactly, line for line. So the expected vectors need updating. For the units cases, the Problem and Solution lines go after the echoed line, before the trailing blanks. For UseLRFD, the expected report now contains the "Input Data Error No. 95" block after the existing note, with line 4 and the valid forms.